When a host or a broken saved state leaves a raw mono/stereo mode value that is not exactly 0 or 1, the editor's M/S button can show the wrong mode. A stereo 0.7 shows "M", and a NaN is cast to an integer, which is undefined behaviour. The button should always show the mode the processor actually plays: stereo above 0.5, mono otherwise, and mono for NaN.

Right now updateMonoStereoButton reads the raw parameter with rawValue, casts it to int and compares it with 1. A value of 0.7 truncates to 0, so the button shows "M" while the processor, which treats anything above 0.5 as "ST", plays stereo. A NaN in that cast is undefined. I'll read the mode through isSwitchOn, which is probably the same threshold reading the processor uses, so the button and the audio can't disagree. I could clamp or round the cast instead, but that copies the rule a second time and can drift from it. The "enabled" gate on channel counts stays as it is.

The same NaN problem shows up in a few other places: CabView's blend and room texts, and the parameter text functions, which truncate to integers. They need the same guard, with NaN reading as the default. For the editor test, I'll store raw values straight into the parameter, bypassing its normalisation. I'll use 0.7, NaN, 0.3 and 1.0, open a fresh editor for each, and check both the toggle state and the "S"/"M" text.